The include blocks and some wrapped expressions in the window sources do not follow one consistent style. The generated "ui_draw.h" header is sorted among the project headers, and program.cpp includes "window/listbinding.h" twice. I want every file laid out the same way by the formatter, so that later changes produce only small diffs with no style noise.

Right now program.cpp includes "ui_draw.h" in the middle of the alphabetised project headers, right after "settings/valuefile.h". It also includes "window/listbinding.h" twice, and "window/helpmenu.h" sits out of order after "window/listmenus.h". The chained ternary in bindOpeningMode lines its conditions up under the first one, while the formatter now wants continuation operators indented one level and the colons aligned. The same pattern shows up elsewhere: listmenus.cpp with its leading ||, colourpanel.cpp with its initialiser list and the constructor signature, and settingspanel.cpp with its lambda.

I am grouping the generated UI header at the very top, next to the file's own header, rather than sorting it alphabetically. Being a uic output, it is better treated as part of the main-header group. In the test-support files it goes right after the file's own header, with its own blank-line gap. I am removing the duplicate listbinding include by hand, since sorting alone would not. The change is formatting only and behaviour must not change, so the check is that the project still builds and the existing tests still pass.